When no sound device is available, the game should still run normally and silently. That includes opening the audio settings page and playing a whole scripted game through to Exit with a clean exit status. Today nothing checks this, so a headless or device-less machine could break unnoticed.

The suite already launches the simulator binary through test_support::runProcess with a script and environment overrides. It checks the exit status, timeouts, stderr content and sanitizer reports. Nothing yet covers the case where audio cannot be opened at all. That path matters because many CI and headless machines lack a device. If the audio code assumes a live device, the audio page or gameplay could crash or stall. I want a process-level test rather than a unit mock, because the failure would come from SDL's real init path. Setting SDL_AUDIODRIVER to a driver name that does not exist reliably forces that failure without depending on the host.

The test should reuse the existing whole_game.script and give it a generous 120-second limit. It should assert no timeout and exit status 0, and print stderr on failure. It should also check for the "passes 777," marker in stderr, which probably means the script ran to completion, and require no sanitizer output. Whether the audio code itself needs changes to degrade quietly still needs a look.